The hand-written WAV header reader in our test helpers walks any RIFF chunk list. That is more general than the tests need, and it hides mistakes. If the program's WAV writer starts emitting chunks in a different order or size, the reader still reports success. The tests then go on checking field values without noticing the layout changed. I want the header reader to accept only the exact layout the program writes and to report failure for anything else. I also want the unused file-existence helper dropped so the test utilities stay minimal.

Right now ParseWavHeader reads the whole file, checks for "RIFF" and "WAVE", then loops over chunks from offset 12. It takes the format tag, channels, rate and bits per sample from any "fmt " chunk. It reads channelMask and subFormat only when the tag is 0xFFFE and the chunk is at least 40 bytes. It takes dataBytes from the "data" chunk size, skips pad bytes, and sets ok when both chunks turn up. That flexibility is the problem. A header with a plain 16-byte fmt chunk, a missing fact chunk, or chunks in another order still parses as ok, so a regression in the writer's layout slips past.

I'm replacing the walk with fixed offsets that match what the program writes: RIFF, a 40-byte extensible fmt chunk, fact, and data at byte 72. The file must be at least 80 bytes. "RIFF" must sit at 0, "WAVEfmt " at 8 and "data" at 72, or ok stays false. The fields then come straight from their offsets, with dataBytes at 76. channelMask and subFormat are now read unconditionally, since the extensible layout is the only one accepted. The format tag itself isn't checked here. Callers should assert it, along with the other values. The struct's comment should describe this layout, and the fields can be packed more tightly.

FileExists goes from both the header and the source. Before it goes, I need to grep for remaining callers, since any left would stop compiling. The tests that parse WAV output should pin down three things: ok is true for the program's own files, formatTag is 0xFFFE, and the expected channelMask and dataBytes come back. A second case worth adding is a minimal 44-byte canonical WAV, which is short and has data in a different place, so it should yield ok false.